Several benchmark files each carry their own copy of two things: a helper that loads a world, starts its systems, finds its camera and warms it up for two frames, and a loop that times a frame and its plain counterpart alternately, then reports both medians. The level benchmarks, the renderer/game-over benchmarks and the editor benchmarks have drifted apart slightly, for example in what counts as loaded. I want one shared way to do each, so every benchmark loads and times the same way, the numbers stay comparable, and the counters they report stay unchanged.

In this file, a local `Level` struct loads "assets/Worlds/<name>.world" into a world named "Bench". It calls `InitAll`, looks up the "Camera" entity for its `Camera` and `Position`, and resizes the camera's render texture to the requested width and height before generating it. It then runs two `Update`s, because the render system makes its targets on its first frame, and calls `glFinish`. On destruction it calls `ExitAll` and clears the main camera. The renderer benchmark file has a near twin, `LoadedWorld`, which takes only a path, draws onto the window, skips the resize, keeps no camera position, and signals readiness by a non-null camera rather than a `Ready()` call. Both files also define their own `FrameTimes`, one taking the `Level` and one taking a `World`.

The second duplication is the measuring loop. `LevelFrame` here, `OneRendererManyMeshes` elsewhere, and both editor benchmarks each write the same loop. It times the frame, times the plain version right after it, sets the iteration time from the frame alone, and then takes the median of each series. The alternation keeps the ratio honest on a loaded machine, and four copies of it is where a subtle difference could creep in. I want this in `FrameTiming.h` beside `Median`, as a template taking the state and two callables. It will return a small struct with both medians. That means `FrameTiming.h` now needs the benchmark header. I prefer returning the medians to having the helper write counters, because the editor benchmark names its counter "baseline ms" while the others use "plain ms". Each caller should keep its own labels.

For the world, I'll promote `LoadedWorld` into its own bench header and give it what `Level` had. It gets a constructor taking a path plus an output size, which resizes and regenerates the camera's render texture. The path-only form stays, so the window-drawing game-over case keeps working. It also gets `cameraPosition`, `Ready()`, and a `FrameTimes(int)` member. Since the shared type takes a path rather than a level name, this file needs a small helper that builds the "assets/Worlds/...world" path. I'll keep the `Level` name out of the shared type, because not every user loads a level.

The edge case to watch is `Ready()`. `Level` required the load to succeed and both camera and position to be non-null. The old `LoadedWorld` only checked the camera and never looked at the position. If the shared `Ready()` also demands a position, the game-over worlds must have a positioned camera. They probably do, since their camera entity carries `UICenter`, but that needs a look. The early returns also matter: with a size given, the resize must not run when the camera or position is missing. The destructor must still run `ExitAll` and `Choose(nullptr)` even when loading failed partway.

Beyond this file, the game-over benchmark switches from checking `camera` to `Ready()` and uses the member `FrameTimes`. The editor benchmark's `Report` takes the medians struct instead of two vectors. `AddFlood` and `PlainLoop` simply retype from `Level&` to `LoadedWorld&`, since they only touch `world` and `cameraPosition`, and `ParticleFloodFrame` constructs a `LoadedWorld` instead of a `Level`. `PlainLoop` still draws into its own `RenderTexture` at the given size.

There is no unit test for benchmarks, so the check is running them. Every scenario should still start or skip with the same messages. The counters "frame ms", "plain ms" or "baseline ms", "ratio" and "sprites" should appear with the same meaning as before. The iteration time should still reflect the frame alone, not frame plus plain. The particle flood's level-frame baseline should still come from 30 timed frames.